In the preferences dialog the keyboard barely works. Tab moves through the sheet's own controls, meaning the tab strip, OK and Cancel, but never reaches the controls on the shown page. The page's controls live in a child page, so an official on the General or Wind page cannot tab to the language list or the module drop-down. On a drop-down list, the arrow keys do not step the choice. With the list open, Enter or Esc may get through to the dialog and close it. The dialog should be fully usable from the keyboard.

Today `CDialog::NextDlgCtrl` and `PrevDlgCtrl` build their tab order by walking the dialog's direct children and keeping those that `Focusable` accepts. `InitialFocus` does the same walk to pick the first control. A property sheet holds its pages as child dialogs sitting after the tab strip in window order. The walk therefore sees the strip, OK and Cancel, and the page is just one more child that is not a tab stop, so its controls are never reached. In `IsDialogMessage`, the arrow keys fall through unhandled, so nothing steps a closed drop-down list.

I considered giving each page its own Tab handling and passing focus between page and sheet at the edges. That splits one walk into two cooperating ones and makes Shift+Tab wrap-around awkward. It is simpler to flatten. A shared `TabOrder` helper recurses into any child that is a `WndKind::Dialog` with `WS_CHILD`, shown and enabled, and puts its controls in the page's place in the order. Both directions and the initial focus then use the same list. Hidden pages drop out naturally, so switching tabs swaps which controls are in the walk without any bookkeeping.

For the arrows, a closed combo box that is a child of the dialog should move its selection by one: Up and Left go back, Down and Right go forward. At either end nothing changes. With no selection yet, the first press takes entry 0. The change should go through `UserSelect`, so the dialog gets the same notifications as a mouse choice. The handler returns true, so the arrows never move focus elsewhere. An open list is a separate case. The toolkit runs its own menu loop while the list is open, and Enter and Esc must be consumed there rather than reaching the dialog's OK and Cancel. I still need to check that the FLTK side does that.

On the toolkit side there is more to do. `Fl_Choice` refuses keyboard focus from Tab, so the drop-down needs a focusing wrapper. A click that gives it toolkit focus without a focus event should also make it the window's focused control, so Tab and the arrows continue from the list the user clicked. The tab strip must also become focusable, since it is the first stop, and it should draw a focus mark around the current tab's text.

The tests are in two layers. The first is a headless dialog test. It pins the arrow stepping: bounds, change counts, focus staying on the list, and a start from -1. Two pages under a strip check that Tab and Shift+Tab walk strip, shown-page controls, buttons and round again. Hidden, disabled and static controls are skipped.

The second layer runs on the virtual X server with a real window manager and real key presses, in a fixture that waits until the sheet has the keyboard. On General, Tab from the strip should go language list, wind box, OK, Cancel, strip, and Shift+Tab should walk that back. After clicking the Wind tab, the first Tab should land on the module list. For the module list, the open list's own loop blocks, so the keys must arrive from an `Fl::add_timeout` while that loop runs. Down then Enter should take module 1 with the sheet still open. Down then Esc should keep 1 and leave focus on the list. Closed, Down, Down, Up should go 2, 3, 2. The test also checks that every page control is still drawn afterwards.